Saving to a file whose name is close to the file system's length limit fails even though the name itself is legal. A 250-character name cannot be saved at all. Users should be able to save under any name the file system accepts, up to 255 characters. A failed save must still leave the old file untouched and leave no stray files or folders behind.

The failed-write tests for text lines, schemes and palettes force a failure by using a 250-character target name. The old comment says why this works: no temporary file can be made beside such a name. That same limit is the bug. The writer derives its temporary name from the target, so a near-limit name can never be saved. I want the new file written under the target's own name, probably inside a hidden scratch folder beside it, and then moved into place. A 255-character name then saves. The test checks this, along with the existing cases of a missing folder and an empty path.

Since long names no longer fail, these tests need another way to cause a failure. The full-disk test already does this by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. I'll move that into a scoped FileSizeLimit helper that restores both on exit, and use it everywhere. A limit of 4 bytes is smaller than "new line" plus CR LF, so the write fails while "old\r\n" is kept. Leftover checks must now count hidden entries and folders, not only files. This includes the PDF printer's leftovers, which need a look, since its part files probably become hidden too.